When the game window loses focus, the game always pauses. Some players want it to keep running in the background, for example while they glance at another window. I want a setting in the [window] section of the settings file that lets players turn this pause off. It should default to pausing, so nobody's current behaviour changes.

loadSettings reads width, height, refresh_rate, fullscreen, title and brightness from the [window] section through the INI reader. It then opens the file a second time with an ifstream and passes the text to readControls. I'll add a boolean next to brightness in Settings, defaulting to true, and read it with reader.GetBoolean under the key pause_on_focus_loss. That way it takes the same spellings (true, no and so on) as fullscreen. A value that doesn't parse falls back to the default, which keeps pausing. While I'm in this function, I'll swap the inline file slurp for a readControlsFile(path, log) helper and drop the fstream and sstream includes. The header comment listing the read order needs the new key too.

runGame has to pass the flag into GlfwInput. GlfwInput's constructor, and how it reacts to a focus change, probably still needs a look. The tests should pin down two things. A missing file gives true. A full [window] section with "pause_on_focus_loss = no" gives false and logs nothing.